The main window always opens on the first tab. A user who last worked in another engine has to switch back every time. A first-time user lands on an engine that may need set-up when another one works here already. Tabs can only be switched with the mouse, and list lines cannot be edited from the keyboard. Quitting may ask about unsaved lists a second time. Load does not start where the last subtitle file was.

Today startUp just focuses m_pages.first()->view(), so the window always comes up on the first tab. I want it to reopen on the tab that was current when it last closed. When nothing is stored yet, it should open on an engine that is ready without set-up. I'll judge readiness from what start-up already has: an engine whose installed directions filled its from-picker. If the user has stored a required setting that has no default, such as a Python folder or a key, they have clearly set an engine up, so the first tab stays. Window tests must not depend on which engines the machine has. So this choice is gated by a flag in StartupPaths that only forThisProcess turns on, and once a tab is remembered the choice is skipped. Focus then goes to activePage()'s list rather than the first page's.

The tab keys (Ctrl+PgUp/PgDn, Ctrl+Tab, Ctrl+Shift+Tab) need window-wide actions, since a picker or the focus chain would otherwise take them. Stepping wraps at both ends. F2 and Enter edit the current line of each list. The tab, size and place have to be saved on close. I also need a flag so a close that follows an agreed quit does not ask again, and I need to remember the last subtitle folder. Tests should pin down that the remembered tab wins and that the first tab is used when a user-set required value exists. They should check wrap-around at both ends, and that Ctrl+PgDn switches tabs even while a picker has focus.